Rename the input parameter of ChapterRule::Parse from `spec` to `text`, in both the declaration comment and the definition. Behaviour stays exactly the same. The aim is a name that says plainly what the caller passes in: the raw string the user typed.

Today ChapterRule::Parse takes a std::string_view named `spec`. It compares it against "auto", "dollar" and "none". Anything else is compiled through HeadingRegex::Compile, and the string is stored in pattern_. The header comment also says "Parses `spec`". The name is vague, since the argument is just the user's text, which may turn out to be a keyword or a regular expression. I want the parameter called `text` in both the declaration and the definition, and the backticked name in the header comment updated to match, so the two stay consistent.

This is a pure rename. The keyword comparisons, the early return on a failed compile, the assignment to pattern_ and the final move into *rule all keep their logic. Because parameter names are not part of the signature, callers need no change. It is still worth a grep for any other comments that mention `spec` in this sense. A new test would add nothing. Existing Parse tests, covering the three keywords, a valid regex and an invalid one, should simply keep passing.